The test that checks hashes of random files against checksums computed outside the program lists SHA-1, SHA-256 and SHA-512 by hand. That covers three fields, three mask bits and three comparisons. Whenever another stored digest kind is supported, this test misses it unless someone edits it in several places. The test should follow the table of checksum kinds instead, comparing every stored kind against the reference file. It should also confirm that each requested kind actually gets computed rather than being silently dropped.

Right now the test reads each reference line into name, size, crc, md5 and three named strings for sha1, sha256 and sha512. It then hashes the file under a few masks, one of which is MASK_SHA1 | MASK_SHA256 | MASK_MD5 | MASK_SHA512. It compares each SHA digest with its own hand-written EXPECT_EQ. Adding a kind means touching the variable list, the extraction chain, the mask and the comparisons, and nothing fails if someone forgets one of them. The coverage quietly lags behind ChecksumKinds.

I'll read the stored digests into an array indexed by kind. Each line gives name, size, CRC and MD5 first, then one column per kind from KIND_FIRST_STORED up to KIND_COUNT, in kind order. That only works if the reference file's columns follow the enum order, so I need to check that the file and the enum still line up. It also means the file probably needs a new column whenever a kind is added.

For the combined mask I'll use MASK_STORED | MASK_MD5. I'm assuming MASK_STORED covers exactly the bits from KIND_FIRST_STORED to KIND_COUNT, and that needs checking. The comparison loop tests mask & (1 << kind), so it assumes each kind's mask bit is 1 << kind. It labels any failure with ChecksumKinds[kind].Name so the broken kind is obvious. I'll also assert that outcome.Mask equals the requested mask. That catches a kind with no engine, whose digest would otherwise just go unchecked. The -1 entry stays as the table-path CRC rerun. The outcome.Mask assertion runs for it too, so I need to check what Mask reports in that case.